Answers to login and to the district emergency order are sent after the request has been handled, and they carry only two of the headers that every other console answer carries. They should carry exactly the same headers as immediate answers, so behaviour stays consistent.

Today ConsoleServer::send builds a QHttpServerResponse from a Reply. It sets Cache-Control: no-store and several more headers, including Strict-Transport-Security under a condition, then adds reply.headers and writes the response to the responder. The deferred paths in login and districtEmergency run later in a queued lambda. There the request and socket may no longer be usable, so they write to a stored responder instead. Each of them builds its own response with only Cache-Control and X-Content-Type-Options. districtEmergency also skips reply.headers. Any header later added to send would silently be missing from these two paths as well.

Rather than copy the header block into each lambda again, I'll split send in two. A const responseOf(Reply) builds the fully headed response, and send just writes it to HttpFront::responderFor. The lambdas call self->responseOf(...) and write it to their stored responder, after the existing alive check. The header needs a forward declaration of QHttpServerResponse. A test should check that the deferred login and emergency answers carry the same headers as a synchronous reply, and that login's own headers, such as any cookie, still arrive.